Each tree flavour (AVL, splay, red-black, plain BST) carries its own private copy of the same small helpers. One helper highlights nodes while a step is reported and clears the highlight afterwards. One makes a node take another's place under its parent or at the root. One reattaches a possibly-null child to a new parent. The copies have drifted apart in shape and storage, and the node-replacement logic is written out by hand in several places. I want one shared version of each, used by every tree, so reporting and relinking behave the same everywhere and fixes land once.

In this file the AVL tree has its own anonymous-namespace TMarcas. It stores the std::initializer_list it was built from, marks every node in it, and unmarks them in its destructor. The file also has a member Sustituir(N, Arriba), which sets Arriba's parent to N's parent and hangs Arriba as the root or on N's side of that parent. There is also a local Colgar. InformarRotacion uses TMarcas, and the four rotations call Sustituir and Colgar. The splay and red-black files each hold their own TMarcas, one backed by a fixed array of 3 and one by a vector. They also repeat the same parent/root splice inline. The BST uses a single-node TMarca. Every copy does the same job, so a shared base-level version removes duplication and the chance of drift.

I plan a protected Reemplazar(Viejo, Nuevo) on the common base, taking over Sustituir's contract. It must accept a null Nuevo, because the BST's SuprimirNodo splices in a leaf's null child. For that reason it should only set Nuevo->Padre when Nuevo exists, and it should leave Viejo's own links untouched, which the rotations rely on. Colgar becomes a shared inline free function. TMarcas moves to the header as one class that supports both uses: construction from a brace list, as InformarRotacion and the BST need, and an incremental Marcar/Limpiar, as the splay and red-black code needs. Fixed storage of four is enough for the largest case, which is probably a double rotation marking n, its child and grandchild. Overflowing it should throw a logic_error rather than write past the array. Limpiar should be noexcept because the destructor calls it.

A subtle point is that the old AVL TMarcas kept the initializer_list itself as a member. The shared class copies the pointers into its own array, which avoids relying on the lifetime of the backing array. In this file I delete the local TMarcas, Sustituir and Colgar, and switch the four rotation call sites to Reemplazar. InformarRotacion's use of TMarcas(Movidos) then resolves to the header class. Sustituir's declaration in the class probably needs removing too, and the header needs the initializer_list and iterator includes.

Tests should cover rotations whose node is the root and rotations at a left or right child. They should check that parent pointers are consistent after each. Marks must be cleared both after a report and when the report throws. Deleting a leaf, with a null replacement, should also be covered, both at the root and below it.